When unmerged observations are joined with a refinement (.fcf) file, the same Miller index can occur several times on both sides: the unmerged file repeats a reflection, and the refinement may list it more than once, partly under its symmetry image. Today repeated indices are probably not paired in a defined way, so several observations can end up on the same refinement entry. The wanted rule: repeated observations take the refinement's entries for that index in listed order, reusing the last entry once they run out. An index found only by symmetry takes the first entry. The output scale must follow from these pairings.

The join tests build their XDS_ASCII input from the fixed table kObs. In that table each Miller index occurs once, so the join code has never been tested on repeats. xds_ascii calls records, and records walks kObs directly. Both helpers are tied to that one table. To cover repeated indices I need to hand them a different list, and the other tests must keep working unchanged.

The fix I have in mind is to pair repeats in a fixed order, and I need to state that order precisely. Take a refinement that lists 1 2 3 twice and also lists -1 2 -3, its two-fold image. The first 1 2 3 observation takes the first 1 2 3 entry and the second takes the second entry. A third observation has no entry left, so it reuses the last one rather than going back to the start or being dropped. -1 2 -3 is listed under its own index, so it matches exactly. 1 -2 3 is not listed under itself, so it is found only through symmetry, and there it takes the first entry of the set. The join summary counts exact matches separately, so exact should be 4 in this case and friedel_apart should stay false. The matching logic itself lives in the join code outside this test file. I still need to check how it stores refinement entries now: probably one entry per index, which would drop the second 1 2 3.

For the test helpers I add an optional vector of Obs to records and to xds_ascii. Its default holds the whole of kObs, so existing callers stay as they are, and xds_ascii passes the vector on to records. I considered a second fixture table, but that would mean another global. A default argument keeps the change small.

To build the refinement text I edit kRefinement rather than writing a new file. I find the two lines "-1 -2 -3 64 64 4" and "2 0 0 400 400 8" and replace them with "1 2 3 90 49 7" and "-1 2 -3 64 64 4". The found text is 33 characters, and replace removes that count and inserts the new text whatever its length, so a straight replace works. The result has a second 1 2 3 entry with Fo² 49 and Fc² 90, and an image entry with Fo² 64. The entry for 1 2 3 that kRefinement already holds supplies Fo² 81 and Fc² 100, since the expected values of 9 and 10 depend on that.

The test should fix the exact pairing and also the scale computed from it. The five observations have intensities 50, 60, 70, 80 and 194, which sum to 454. The paired Fo² values are 81, 49, 49, 64 and 81. So the scale must be (81+49+49+64+81)/454, which is consistent with the third repeat reusing the last entry and the symmetry match taking the first. I then read the output through READ_VORSEL_DATA with 15 curves and 5 points and check status 0. In each point, column 1 holds Fo and column 2 holds Fc. Fo should be 9, 7, 7, 8 and the square root of 194 times the scale. Fc should be 10, √90, √90, 8 and 10.

Edge cases the fixture covers: running past the end of a repeated set, an exact match on a symmetry image, and an index reached only through symmetry while its set holds more than one entry. The z values 1 to 5 keep the observations in file order. That matters because "in turn" means the order observations appear in the unmerged file.